Master-data add dialogs and import dialogs refresh a list by reaching into queries that the data module shares. Each dialog has to be told which shared query its list uses, and sometimes which statement to reload it with. Because several screens borrow the same query, a dialog can refresh the wrong list or one that is closed. Each list screen should own its rows and refresh itself when a dialog it opened stores or imports rows. Dialogs should no longer need to know which list sits behind them.

Today RefuseDuplicateDialog, ReplaceByKeyDialog and ImportDialog each carry a SharedQuery member pointer into Tdbhouse. After a save they resolve it with sharedQuery() and call reopenQuery on it. RefuseDuplicateDialog can first swap in a listStatement, ReplaceByKeyDialog passes moveToLastRow and refreshErrorsIgnored, and the importer passes false, true. The list screen borrows the same shared query through query(), and on close it empties that query, unless its description keeps it, so the next borrower starts blank. The coupling runs the wrong way: the dialog has to name the list's data, and the list has no say in how it is re-read.

I'll have the dialogs announce instead. MasterDialog gets a rowStored signal and ImportDialog gets a rowsImported signal, emitted where reopenQuery used to be called. ReplaceByKeyDialog emits on both branches: after a replace when it closes, and after reset otherwise. MasterListScreen creates its own Query over its description's dataset and connects to those signals through a followStores overload per dialog kind. It then re-reads its rows according to a per-description afterStore setting (statement, toLastRow, errorsIgnored). The importer keeps its false, true behaviour. The SharedQuery alias and sharedQuery() go away, along with the dbhouse includes in the dialog files, and the import dialog constructors drop their query argument. The descriptions that used to feed the dialogs' listQuery, listStatement and flags need their values moved into afterStore, which I still have to check one by one.

One edge case: a dialog may be opened while the list has not read anything yet. Re-reading would open a query that was never meant to be active, so reread returns early unless m_rows is active. Tests should pin down that a save in each dialog kind re-reads the list that opened it, that the statement swap and move-to-last-row still apply, and that an inactive list stays closed.